Game logic such as the castle, bars, falls and scoring code reaches straight into UI and extras headers to show context help, flip toggles, clear selections and submit display updates. That ties the rules side to presentation code. The logic should call the UI through one narrow boundary instead. The help-panel identifiers and toggle names should be defined once, in that shared place, and not in the help UI header.

Today this help header itself defines the context_help_panel enum (FIRST_PLAY through KEY_NO_BARS) and the AUDIO_TOGGLE and HINTS_TOGGLE strings. Game-logic files include it, along with headers like vell_select and vell_clock, only to call context_help_show, toggle_display_set/flip, selection_clear and similar. Those files now go through a hooks header (vell_hooks.h) with hook_context_help, hook_toggle_set and related calls. That header needs the panel enum and the toggle names too, so keeping the definitions here would force the hooks header to pull in the UI header, or would leave two copies. I move the enum and the two constants into vell_hooks.h and include it here. Callers of context_help_show and toggle_display_set keep working with the same names, and the values stay 0 to 7.

I should check that vell_hooks.h does not include this header back, so there is no include cycle. It must define the enum with the same underlying type (unsigned) and the same values, because help_shown is indexed by these values. A build of every file that uses CONTEXT_HELP_* or the toggle names is the main check. A quick check should also confirm that hints and audio toggles still flip the right movie faces.